When help or other text is wrapped to the terminal width, a line can begin with closing punctuation: a full stop, comma, closing bracket or closing quote, either ASCII or full-width Chinese. This looks wrong to readers, above all in Chinese, where line-start prohibition is the norm. Wrapped lines should never start with such a mark. The character before the mark should move down with it so the mark is not left alone.

WrapToWidth now walks the text as UTF-16 characters. When the next character's width would go past `columns` and the line is not empty, it pushes the whole current line and starts a fresh one with that character. So a "。" or "）" that does not fit becomes the first thing on the next line. I want a small set of closing and ending punctuation, ASCII and full-width, that no line may start with. When the character that overflows is one of them, I break one character earlier, so the previous character goes down with the punctuation. I could instead let the punctuation hang past the limit. But the width is a hard terminal width, so pulling one character down keeps every line within `columns`.

To cut at a character boundary, I need to know where each character starts in `line` and how wide it is. Surrogate pairs and double-width characters make byte or unit counting wrong. After the cut I shift the kept entries by the cut offset and recompute `width` from them. If the line holds only one character, I don't pull it back, since that would leave an empty line. I only pull back one character, so a run of several punctuation marks can still start a line. Tests should check that a Chinese sentence whose "。" overflows ends up with the last character and "。" together on the next line. They should also check ASCII "," and ")", the single-character case, and that every line's width stays within the limit.